The X11 option table keeps its own copy of each setting's label, field offset, tenths flag and range. That copy duplicates the configuration dialog's trackbar definitions and can drift from them. The command-line options should take these from the dialog's table so both stay in step.

Today each SettingOption carries a name, a dialog label, an offsetof into SaverSettings, a rings flag and a min/max range. The comment says these mirror the configuration dialog's ranges, but they are typed out by hand. SettingValue and SetSetting read the offset and the flag straight from the option. The dialog, though, has its own trackbar table in host/ConfigTable.h. So adding or retuning a trackbar means editing two places, and nothing checks that they agree.

I'll keep only the option name and point each entry at its host::TrackbarRow in kTrackbarTable, indexed in the same trackbar order. The name has to stay here because it is the X11 flag spelling. The dialog probably keeps tenths fields as integer positions, so Min() and Max() divide by 10 when row->tenths is set. That way callers still see 0.1..10 for u-min and u-max. The label field goes away. Any other code that used label, offset, rings, min or max needs a look and has to move to the row or to the accessors.

A test should check that every option's Min/Max and offset match the old values, especially the u-min and u-max tenths conversion. It should also check that setting and reading u-min round-trips to one decimal place.